No test checks what happens when a customer delivery and a supplier return take from the same stock row at the same moment over separate connections. The row must never give out more than it holds, whichever document gets there first. The document that comes second should be refused with its own manager's message, naming what the first one left. The refused document must leave no stock, header or line behind. Separately, the list of bad quantities is written out inside one receipt test and should become a shared list.

The receipt tests already cover receipts and returns that draw on one stock row, but only through one manager type. A delivery draws on the same rows through a different manager, and the two managers share no code path in a single connection. So nothing yet shows that a delivery and a return, racing for one row, stay inside what it holds. The risky case is two transactions that each read the same balance before either writes. Only a test that runs both at once can catch that.

To make the race real rather than luck, I start with a third connection that takes the row with SELECT ... FOR UPDATE. Each clerk gets its own connection and its own TFactoryObject: clerks[0] does the delivery through IDeliveryGood, clerks[1] does the return through IReceiptGood. Each document runs on a std::async thread. LockWait::ComesToWait, driven from an observer connection, confirms by connection id that each thread is parked on a "FOR UPDATE" statement. Then the holder rolls back and both are released together. This relies on the delivery path locking the row with FOR UPDATE, which I still need to confirm in its CheckLines and add path. Otherwise the wait would never show up.

The row starts at 10 pieces, the delivery asks for 7 and the return for 6, so either can succeed alone but not both. Which one wins is up to the server, so the test accepts either order. If the delivery wins, the return's error is "short '<id>' 3 PCS" and 3 remain. If the return wins, the delivery's error is "delivery short '<id>' 4 PCS" and 4 remain. That is why Texts needs a section for TDeliveryGoodConstants::ManagerClassName(), with its own InsufficientStock, StockHasMoved and UnknownParentStock wording. The "delivery" prefix proves the refusal came from the delivery manager's own texts and not the stock ledger's.

Beyond the messages, I want proof the refused document left nothing behind. Exactly one row in CRV_INV_Stock should have the parent as intParentStockId. Deliveries plus return receipts should count to exactly one.

The delivery needs setup the receipt fixture does not give it. It needs a customer C1 in W1, inserted with INSERT IGNORE so a present row does no harm. It also needs DELIVERYGOOD and SHIPPINGLIST flexible keys for its numbers. Teardown matters too. The next test's fixture removes products, which a stored delivery line would still refer to. It also counts only the receipts' number series. So a scope guard deletes the delivery items, the deliveries and those two keys even when an assertion fails part way.

Last, the bad-quantity table is written inline in one test: 0, -0, 1e-12 stored as 0, -5, 1e15, NaN and infinity. I move it to kBadQuantities in a shared test-values header. The loop here then reads from it unchanged, and the delivery tests can probably refuse the same values without copying the table. That needs includes for <future>, the delivery interface, LockWait and the values header.